The test-mode tests put the keyboard into the ALPHA-lock state by setting the modifier directly. A user never does that: they press SHIFT then ALPHA. So the tests skip the path that matters, and they could pass even if the real key sequence did not open the service mode. The tests should reach the lock through the keys a user presses. Then a locked gate key should still open the mode, its menu should take the first EXIT, the test key should be handed on with the modifier cleared, and the unlocked or closed-gate cases should leave the key alone.

Both tests in the TestModeScreen fixture prepare the lock with KeySetModifier. The first sets kModAlphaLock and presses only the gate key and EXIT. It expects KeyGetKey to return the test key and the screen snapshot at seen[1] to show the TEST MODE menu. The second loops over cases that set a modifier byte directly: no stored access text with the lock, stored text with no modifier, and stored text with plain ALPHA. In each case it checks that the gate key comes back unchanged. None of this passes SHIFT or ALPHA through the key reader, which is how the lock is actually taken. The system-level walk presses SHIFT ALPHA OPTN, so the unit tests and real use have drifted apart.

Pressing the keys changes what the reader hands back. The comment I am writing says SHIFT and ALPHA change the modifier and also come back from KeyGetKey as themselves. A bare KeyGetKey call would therefore return SHIFT first, not the test key. I want a small local helper that keeps reading until a key other than those two arrives, or until a character arrives, and then returns the is-char flag as KeyGetKey does. I prefer this to expecting SHIFT and ALPHA one by one, because the tests are about the gate, not the modifier keys. The helper also means no test has to know exactly how many modifier keys come back before the real key.

In the first test the press list becomes SHIFT, ALPHA, the gate key and EXIT. With four presses the recorded screens number four. I will assert exactly four rather than at least two, so an extra or missing key read shows up. The menu check moves to seen[3], the screen when EXIT is taken. The test still needs to check three things: the key returned is kKeyTest, the modifier reads 0 afterwards so the lock ended with the mode, and the screen underneath ("underneath" on row 1) is restored.

For the second test the case struct holds a list of modifier keys instead of a byte. That means a std::vector and its include, and a named array, since a braced list of structs holding vectors reads poorly inline. The cases are SHIFT ALPHA with the gate closed, no keys with the gate open, and ALPHA alone with the gate open. The last one matters: a single ALPHA is not a lock and must not open the mode. I post the modifier keys before pressing the gate and read through them with the helper. The failure message now prints the count of modifier keys. KeySetModifier(0) still resets between cases so a stray ALPHA state does not carry into the next case.

The end-to-end walks in the system tests and the Xvfb walk cover the same path from the application side: OPTN under the lock, EXIT back to the run screen, and normal input afterwards. These unit tests pin the key-layer contract underneath them.